Running the benchmark now leaves apply journals in the user's real data folder. It also hands its tracks to a throwaway owner even though the run takes ownership of them. The benchmark should keep its journals in a folder of its own and leave track ownership to the run.

Now that every apply writes a journal into the data folder, `throughFixer` adds records to whatever folder the user's own sessions use. I'll create a `QTemporaryDir` at the top of `main` and point `XDG_DATA_HOME` at it with `qputenv`, using `QFile::encodeName` for the path. This must happen before `QCoreApplication` is built, since that is probably when standard paths get resolved. Declaring the directory before the app also means it outlives the whole run. A test should confirm that no journal shows up in the real data folder after a run.

Separately, `throughFixer` gives the tracks from `makeTracks` to a local `QObject owner`, but the run owns the tracks it is given. `owner` is declared after `run`, so it is destroyed first and probably deletes tracks the run still holds, which then get deleted again. I'll pass nullptr instead, so the run is the only owner. A clean exit after several rounds would pin that down.